Every route in the app still points at a placeholder page. The real pages (auth, register, home, file, settings, development, the two detail views and the two record views) and their logic classes exist, but navigating to a route never shows them. The page also never gets its controller. Each route should open its own QML page, and that page should receive its logic object and the logic's page state when it is created. The logic should know which route and arguments it was entered with. Without this, the navigation flow cannot be exercised end to end.

Right now the route table maps all ten names to "PlaceholderPage.qml". Auth and register are the only two not marked as needing a session, and no route carries a controller binding. The router resolves a name to that bare file name through `pageFor`, and QML loads whatever string comes back. So even with each page's logic class written, nothing creates or registers it on navigation, and the page has no way to reach it.

I want each route to name its real page by module-relative path, such as "pages/home/HomePage.qml", and to bind its logic through `bindController<...>()`, the same way the router test already binds probes. When a route is entered, the router puts its controllers into the registry. The first controller, if it is a `PageLogic`, is told the route name and arguments. Keeping the table as the single place that pairs a page with its logic means the router stays generic.

Two small helpers belong next to `find` in the pages file. The first turns a module path into the resource URL under "qrc:/qt/qml/Tallivox/", so the router hands QML a full URL rather than a bare name. I keep that prefix in one spot so routes stay readable. The second builds the initial property map for the page: "logic" and "pageState". The edge case is ownership. When a QObject pointer passes into QML this way, the engine may take ownership and try to garbage-collect it. The registry owns the logic, and the logic owns its page state, so I set both to C++ ownership explicitly before handing them over. A null logic yields an empty map, for routes whose first controller is not a page logic.

Elsewhere, the router has to carry this through. It needs an enum for operations instead of strings, so the `navigated` signal can carry the page URL and properties. It needs to keep the controllers held per stack entry so release decisions use instances rather than route names. The logic needs lifecycle calls: onInit on entry, then onReady deferred to the next event-loop turn, and skipped if the route is closed first. The router test probes need to become QObjects so `qobject_cast` works, and the QML StackView side still needs checking so it consumes the URL and properties.

Tests should pin down that entering "/detailTranscribe" with arguments yields properties whose "logic" is the registered `DetailTranscribeLogic`. The "pageState" entry should be that logic's state, the route name should read back, and the arguments should round-trip. Lifecycle counts should also be checked: one init per entry, ready only after processing events, and no ready for a route replaced before its turn.